When a window opened inside the MDI workspace closes itself, its MDI frame is left behind as an empty shell. This happens when the user presses the window's own close button, hits Esc, or a dialog is accepted or rejected. The user then has to close the blank frame by hand. The frame should go away whenever the hosted window actually closes. It should stay if the window refuses to close, for example when a question is answered with Cancel.

In `open`, each window gets `WA_DeleteOnClose` and is wrapped by `g_area->addSubWindow`. Its frame also gets `WA_DeleteOnClose` and is then shown. Closing the frame takes the content with it, but the reverse does not happen. When the inner widget closes itself through a close button, Esc, or `QDialog::accept`/`reject`, only the widget closes. The `QMdiSubWindow` stays on screen with nothing in it. I want a small helper object, parented to the widget, that watches for the widget closing and then closes the frame.

For dialogs I can hook `QDialog::finished`. For everything else, I filter `QEvent::Close` on the widget. A close event does not mean the window closed, because a `closeEvent` may ignore it after asking the user. So I defer the check with a zero-delay `QTimer::singleShot` and close the frame only if the widget is no longer visible.

Two re-entry problems need care. Closing the frame closes the widget, which fires the filter again. A dialog can also trigger both `finished` and Close. A `closing_` flag guards against both, and `QPointer`s guard against either object already being deleted. The filter returns false so normal handling continues. A test should cover four cases: an Esc-closed dialog removes its frame, a widget's own close removes its frame, a refused close keeps it, and closing the frame directly does not double-close.